During the CSV import, each line that needs attention gets its own message box, and there is no way to stop them short of clicking through every one. Each line's box should offer a tickable way to skip the rest. Separately, the "open only the readable lines?" question should make Enter mean No rather than Yes. The test platform must support both so tests can cover them.

The test double records each question as text, title, icon and informative text, and answers from a queue. It has no notion of which button Enter presses, and no per-line import box at all. Once the Platform interface's ask gains a `preferred` argument and a pure virtual showLineMessage, the double no longer compiles. So it has to follow both changes. I store `preferred` in the recorded question, defaulting to Answer::Yes as the interface does, so a test of OpenFile can check that the partial-open question prefers No.

For showLineMessage I push the text and title into `messages` with Icon::None. That way, tests that already inspect messages still see the line texts. I also keep a separate count, lineBoxes. A test chooses the box where the user ticks the check box through optOutAtLineBox, numbered from 0. The default of -1 means the box is never ticked, because the counter starts at 0 and never equals -1. The method returns true exactly for that box. Tests should then pin down that the import shows no further line boxes after the opt-out, and that the final summary message still appears.